The serial port on POSIX has several failures that pass without notice. An unknown baud rate quietly falls back to 115200. A port link that points at a missing device only reports "No such file or directory". A failed exclusive lock or failed line settings still leave the port open. Signals can interrupt the wait for a slow peer. The main window is also tied to the POSIX class and watches its descriptor itself. Open should refuse with a clear message whenever any of these steps fails, and the window should watch any port through a common interface.

Today PosixSerialPort derives straight from SerialPort. The window sees its descriptor through Fd() and a SetDescriptorHandler callback, and builds and tears down a QSocketNotifier itself. SpeedOf maps every rate outside the table to B115200, so a bad rate is hidden. ApplyLineSettings returns void and gives up quietly when tcgetattr fails. The TIOCEXCL result is never checked. When open fails, the message carries only strerror, so the user cannot tell that the port link under the ports folder is dangling.

I want PosixSerialPort to derive from a WatchedPort base. It should override WaitHandle() and NotifyIfData(), and it should announce open and close through TellOpen rather than its own std::function member. The window then keeps a std::unique_ptr<WatchedPort> made by MakeSerialPort and hands the watching to a PortWatcher, so the socket notifier code leaves MainWindow. SpeedOf will return an optional. Open will refuse a rate outside the table before it touches the device. ApplyLineSettings will return an error string, and Open will close the descriptor if that string is not empty. SetBaudRate on an open port applies only a known rate, so an open port keeps its rate; I'll say so in a header comment. A shared OpenError helper builds the message prefix. A poll loop that retries on EINTR covers the write wait.

Edge cases: the dangling-link message applies only when open fails with ENOENT and read_symlink succeeds. Otherwise the plain strerror message is used. Tests should pin down the exact dangling-link message and that DevicePath still names the link. They should check that a rate of 12345 is refused and the port stays inactive, and that a signal arriving during a blocked write does not mark the line lost.